Passing --similar-share without --similar, to the search or to `pchdupes diff`, currently does nothing, so the user believes it had an effect. Both commands should reject it as a usage error (exit 2), say --similar is needed, and produce no output or report files.

Today ParseCommandLine checks only that the --similar-share text is a percent from 1 to 100, then stores it in options.similarShare. DiffMain does the same and sets similarity.sharePercent. Nothing checks whether --similar was also given. With options.similar or similarity.limit at 0 there are no variants, so the share never applies and the run looks successful. I will check this right after the percent parses, so a bad percent still gets its own message first. The new message comes from one shared helper so that search and diff cannot drift apart. A usage error fits better than a warning, because the user clearly meant for the share to do something.

The test should run the search with just "--similar-share 50". It should expect exit 2, the message text, and no dump.txt in the reports directory. Diff should give exit 2, the "give --similar as well" text, and empty stdout.